The logger's header and source do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and long declarations and calls wrap at a narrower width than the rest of the code uses. Both should be brought in line with the style so that they read consistently and later edits do not pick up unrelated whitespace churn.

Right now the class declaration of CxLog puts public, protected and private at column zero. LogWrite breaks its parameter list early, so the variadic ellipsis sits alone on a continuation line, with the format attribute trailing it. The source file wraps in the same way: the wait_for call in the destructor, the snprintf in FormatLine, and the signatures of LogWrite and LogWriteV. This is layout only. Nothing about behaviour is wrong. The code simply predates, or drifted from, the formatter settings the project uses, which indent access specifiers by two spaces and allow longer lines.

I am reformatting both files in one pass rather than hand-editing a few spots, so the header and the source agree. The first-line column limit appears to be about 100. I will keep the printf format attribute's argument indices 6 and 7 unchanged, and I will keep every expression identical, only moved between lines. No new test is needed beyond confirming that the build and the existing tests still pass and that the format-string checking on LogWrite still fires.